The recent-projects entries in each view's File menu never reflect the actual recent-file list. Projects that are saved or opened don't appear there, and a project removed from the list stays visible. The menus should show the list once it loads and after every real change, in newest-first order. Calls that leave the list as it was should not trigger a refresh.

CRecentFileList loads from the profile, moves a path to the top on Add, drops it on Remove, and saves. Nothing tells the view when that happens, so the File menus can't follow it. I'll give the list a single change callback, kept as a std::function and set after construction. It fires after Load and after any Add or Remove that actually alters the list. Removing a path that isn't in the list must stay silent. Add of the path that's already on top leaves the list as it was, so it should not notify, and the test covers that case.

CProApp wires the callback to services.view.SetRecentFiles, so the view interface and its fakes need that method. In the list's own test I'll record each notification. Load then Remove give two calls, Remove of a missing path gives none, and Add of "/p/5.qvk" then "/p/8.qvk" should leave three calls in all. The last recorded list must equal GetFiles() with "/p/8.qvk" in front.